The CLI interrupt tests send SIGINT after a fixed sleep. If the program starts slowly, the signal can arrive before the run has begun, and the test then checks nothing real. The tests need a way to see that the simulated market has actually started receiving requests before they interrupt.

The simulator keeps an atomic `requests` counter, but it counts only requests that drew a fault, so it says nothing about plain traffic. `InterruptAfter` just sleeps for 1500 or 2500 ms and then kills the child. On a slow machine the screen may still be starting up at that point. I'll add a separate `received` counter, bumped in the handler right after the arrival time is taken and before the fault is chosen. That way it counts every request, faulty or not, answered or hung. `RequestsReceived()` exposes it. I'm adding a new counter rather than reusing `requests` because that one means something else, and changing its meaning could break whatever reads it.

The tests will poll until a threshold is reached: 40 requests for the plain run, and 20 plus a 1000 ms settle time under faults, so the workers are hung. The poll also needs a two-minute give-up so a stuck program can't hang the test. The header needs the new declaration.